The per-tick trace line records the tick, state, state ticks, difficulty, demo mode, pause and RNG state. It leaves out which stage is running and the player's progress. Divergences in stage, score, lives or continues can't be spotted or compared from a trace, so those values should be captured on every line.

TraceLine builds one flat JSON object per call from the engine. It holds ticksSinceLaunch as "tick", state, stateTicks, difficulty, the demoMode flag, engine.paused and RandomState() as "rng". If two runs drift apart in stage progression or scoring, the trace only shows it indirectly, through later state or RNG differences. I want stageIndex, score, lives and continues written out directly. The engine fields are probably numeric, so I format them with std::to_string like the existing integer fields. I put stageIndex beside the other state fields and the player-progress fields before rng. I leave the existing keys untouched so current consumers still find them.

Anything that parses these lines by key should still work. Anything that compares whole lines against stored expectations needs a look, because every line gets longer. The types of score, lives and continues still need checking. If any of them is a bool or an enum class, std::to_string won't fit it. A test should build an engine with known stageIndex, score, lives and continues and check that each appears under its key. It should also check that the line still parses as JSON with the existing keys intact.